View > In Browser does nothing yet. Users need to preview the current document in an external browser. That should be the desktop's default browser when none has been defined, or a browser they pick themselves. File paths containing spaces must reach the browser intact.

The Platform interface can start a detached program through startProgram. It has no way to locate a program on the PATH and no picker for an executable. The browser-preview feature needs both. It should fall back to the desktop's default launcher, xdg-open, when no first browser is stored. The Define Browser dialog also needs to let the user pick any executable, and Linux programs have no common extension to filter on. So I add findProgram and openProgramName to the interface rather than calling QStandardPaths or QFileDialog from the feature code. That keeps the feature testable through FakePlatform.

I also document on startProgram that each argument arrives as one word and no shell splits it. That lets the preview pass a path with blanks as a single argument. Every implementation has to follow: QtPlatform uses findExecutable and an executable-only file dialog, the other stub returns empty, and FakePlatform gets a programsOnPath table, a "program" picker record, and an onStartProgram hook. Tests should pin down the fallback to the default launcher, the no-browser message, and that the argument list stays unsplit.